When a screen reader user moves the caret character by character through the result expression, the reader announces only a single letter of the spoken wording. It should say each shown sign's words whole, for example "минус" for a "-" under the caret, so that stepping through the expression reads the signs and digits the way they are spoken.

ResultAccessible presents the box as its spoken wording, and spokenExpression records for every character of that wording the offset of the shown sign it reads, in shownOffset. Offsets in the interface are offsets into the words. text(start, end) slices the words. textAtOffset, though, falls through to QAccessibleTextInterface's default, so a character-boundary query at an offset returns only one letter of a word such as "минус". spokenExpression is also moving to a sign-by-sign mapping. A minus before a digit becomes "минус " mapped to that minus, and every other character maps to its own index. That makes each shown sign a contiguous run of equal shownOffset values.

So I override textAtOffset only for CharBoundary with an offset inside shownOffset. I widen start backwards and end forwards while shownOffset holds the same sign, then return that slice of the text. Every other boundary, and any out-of-range offset, goes to the base implementation, so word and line moves behave as before. The comment at the top of the class should now say "digit" rather than "number". A test should check that querying any offset inside "минус" returns the whole word with matching start and end, that a digit returns itself, and that the last offset and offsets past the end do not overrun.